The final sum of the per-unit statistic records walks every unit one after another, so it gets slow once large inputs produce many units. I want this step to run in parallel and still give the same totals for a given unit count on every run, within device limits.

Today Launch_Reduce_Units sums partial[u * stride + e] over every u in unit order for each entry e < width. That is probably one long serial chain per entry, and its length grows with the number of units. Atomics would parallelise it but make the result depend on scheduling, which breaks reproducibility. So I will split the units into groups. Each group is summed in unit order into a scratch buffer, and the group sums are then added in group order. The order then depends only on `units`. The header states this contract and exposes the scratch size, because the caller owns device memory. Fit_Device reserves the scratch next to records_. Make_Plan counts it in its fixed memory estimate.

The number of groups probably becomes a grid's second dimension, which tops out at 65535. So Make_Plan keeps doubling plan.unit until the scratch for width 1 fits under that bound, as well as under the existing record budget. A test should use enough points to give more than one group of 64 units, probably with a partly filled last group. The case with 66000 points does that, and it should still match the long-double reference sums.